When reversing (red-flagging) an order, the red number is drawn and committed before the reversal takes its locks. If the reversal is then refused or fails, that number is simply lost, and the numbering sequence has a gap. The current code tries to avoid this by asking for a refusal first, under a separate lock, before drawing the number. That costs an extra transaction and still leaves a gap whenever a later check refuses or the reversal fails. A refused or failed reversal should leave no gap where it can, both in the order window and in the desk's reverse path.

Today RedOrder runs three steps, each under RetryOnConflict. The first is a transaction whose only job is refuseUnderLock. The second is GetBillNo for the red number. The third is the real transaction, which runs refuseUnderLock again before building the red copy. The first pass exists only so that a refusal draws no number. It cannot cover every case. The state can change between that pass and the real one, and the reversal can fail after the check passes. In those cases the committed number is burned anyway. The number must still be drawn first, because numbering rows come last in the lock order. Taking the number inside the reversal brings back the deadlock with an audit.

I would rather draw first and give the number back when things go wrong. GetBillNo gains an optional Drawn out-parameter. It is filled only when Update == 1, with the numbering row's version as CAST(xmin AS text), from RETURNING. ReturnBillNo decrements OrderNo or BillLine, whichever counter the Ctx.GetBillType setting selects. It does so only while xmin still matches, which means no later draw has happened. Otherwise it leaves the counter alone, and it swallows errors, so at worst a gap stays. In RedOrder, the pre-check transaction goes away and the refusal check is inlined into the real transaction. After the catch, if ErrMsg is not empty, ReturnBillNo is called with the drawn version. That covers both Refusal and other failures, since all of them end up in ErrMsg. If redNo comes back empty, drawn is probably empty too, and ReturnBillNo then does nothing.

The desk reverse needs the same shape. I move the body into reverseUnder, draw the number first, and catch (...) around it to return the number and rethrow. Tests should cover four cases. A refused reversal, for example of an already reversed bill, leaves the counter where it was. A successful one keeps the number. A draw by another session between this draw and the failure blocks the return, so no number is reused. Both the serial and the daily numbering modes should be covered.